Our CLI tests have no way to interrupt the program partway through a run. Publish is supposed to stop cleanly when the user presses Ctrl-C: the request already under way finishes, nothing further is fetched or written, and the program exits with its cancellation code. Nothing checks any of that today. The test helper that launches the program should be able to deliver a chosen signal after a set delay, so this behaviour can be covered by a test.

RunCommand forks the program with stdin empty and reads stdout and stderr through a poll loop. Each poll waits up to 30000 ms, and if poll times out or fails the loop breaks, so a hanging program fails its test instead of stalling the whole run. The loop never touches the child. To imitate Ctrl-C, I'll add a signal number and a delay to RunCommand. Both get defaults in the header (0 and zero milliseconds), so every existing caller compiles and behaves as before. With signal 0, nothing is sent and the 30-second timeout stays as it is.

I could put a sleep-then-kill helper thread beside the loop, but the loop already blocks in poll, so the deadline fits there. I compute signal_at once on the steady clock. While the signal is still pending, I cap the poll wait at the time remaining, clamped at zero so a negative count never becomes poll's infinite wait. After every poll, while the signal is still pending, I check the clock. Once the deadline has passed, I kill the child and continue, even if poll timed out, so that timeout isn't mistaken for a hang. Output that arrived together with the deadline is read on the next pass. The header needs chrono, and the source needs signal.h, algorithm and cstdint.

The publish test makes the mend server hold a.htm for 1500 ms and sends SIGINT at 500 ms. It then checks for exit code 3, empty stdout, no request for b.htm, no inventory written, and a.htm unchanged.